The DNS lookup report can list one address twice in the same family. When the hosts file maps both 127.0.0.1 and ::1 to "localhost", resolving "localhost" shows 127.0.0.1 twice under the A records. The report should list each address once per family and keep the order in which the resolver first gave it, so the output reads cleanly and is not misleading.

Today ResolveDNSNativeWithOptions copies a4.ipv4 and a6.ipv6 straight into r.ResolvedIPv4 and r.ResolvedIPv6, and those lists also feed r.Output. The C library's hosts lookup can return one address twice. For an IPv4 query it also turns the "::1 localhost" line into 127.0.0.1, so the duplicate reaches the report. Sorting or collecting into a set would remove the repeat but would also reorder the answer, and order matters because other code probably picks the first address. So I want a small helper that keeps each address at the position where it first appears. A linear find over the output is fine for answer lists this short. I will declare it in the header so it can be tested directly, and apply it to both families.

The test should pin down the helper on an empty list, a single entry, an exact repeat, interleaved repeats where first-seen order must survive, and IPv6 inputs, including a list that has no repeats. It should also run the real lookup of "localhost" and check that each family's list comes back unchanged by the helper. That check holds whatever the machine's hosts file says, so it does not depend on the local setup.